A subject sheet does not follow changes made to the class elsewhere. If another page, a command that walks all persons, or a reload changes cells while the sheet is open, the table keeps showing old values until something else refreshes it. A sheet that is hidden at the time also shows stale data when it comes back. The sheet should always show the class as it is now. A command that changes many cells should still not make the table repaint over and over.

Today SheetView builds its model over SheetLogic and refreshes only when its own logic changes cells. Nothing ties it to the ClassGrid, so edits made through the overview, the person page or the remarks editor never reach it. The logic also seems to hold a copy of the class, probably taken at creation, judging by the test that fills cells "after the sheet took its copy". A plain repaint would therefore not be enough. SheetLogic::sync() has to run first, and then refresh(). When the logic has a sourceGrid(), I connect to three ClassGrid signals: cellChanged, the new cellsChanged that BulkChange emits once per command, and reset.

I could call sync directly in each slot, as OverviewView refills at once. But a burst of cellChanged signals, or cellChanged followed by cellsChanged, would then sync many times. Instead, scheduleSync sets a m_syncQueued flag and posts a zero-delay QTimer::singleShot. A hidden view skips the work, and showEvent syncs the logic and refreshes the model when the view appears. The header gains the showEvent override, the two private functions and the flag. The header also gains an isEditing() helper, probably so that other code can check whether a cell editor is open. Tests should pin down that a sheet already shown reflects outside changes, including the last person's row. They should also confirm that a walk over all persons emits at most one or two bulk signals.